When a cloud request fails, the error that reaches the caller carries only a domain, a code and a message string. The cloud's own error code, the HTTP status and the answer's x-request-id are not available as structured fields. Callers and support need them to diagnose failures without parsing message text.

Today an error's facts about the answer are lost once it leaves the networking layer. In handleRequestResultWithResponse the x-request-id and status exist only in a log line and in a message string. readWholeURL builds URL errors from the curl status but drops any request id. I want one helper in this detail namespace that takes an existing QelErrorPtr and a small facts record (optional cloud code, HTTP status, request id). It returns a copy of the error with those facts added as userInfo entries, keeping the domain and code unchanged. Copying keeps QelError immutable, so an error that is already shared is never changed in place. A null error stays null.

The edge cases are these. The cloud code is optional, because zero can still be a legitimate value to record. A status of zero or below means there was no response and is skipped. An empty request id is skipped. Because the header value comes from the server, I keep only the first 256 bytes of it. Both call sites, networking and readWholeURL, need to fill the facts. Tests should check that a failure carries the status, the cloud code and a truncated request id, and that a success carries none of them.